Building a correlation graph or its minimum spanning tree over many assets can run for a long time without responding to a user interrupt such as Ctrl-C. The pairwise distance loop, the sort of candidate edges and the union-find pass never check for cancellation. Interrupts should be honoured promptly throughout these stages, so that a large graph build can be stopped cleanly instead of running to completion.

In kruskal_mst I build a candidate edge for every pair i<j. That is quadratic in the number of assets, and nothing along the way looks for an interrupt. The candidates then go through std::stable_sort, which cannot be interrupted at all. After that, every candidate is pushed through find/union, and that pass can run over far more than n−1 entries before the tree is complete. build_correlation_graph has the same shape: a nested loop fills w[i][j] and w[j][i] with no check inside it. For a large universe, each of these stages can hold the process for a long stretch.

The fix has three parts. I call poll_interrupt() once per outer row in both nested loops, because each row already does enough work to pay for the check. I replace the sort with polled_stable_sort. It has to stay stable, since ties in distance must keep their (i,j) generation order and the output must not change. For the union-find loop I use an InterruptPoller with a stride of 1<<16, so the per-edge cost is only a counter tick. A poll_interrupt call on every edge would be needlessly expensive. The same sort substitution and poller pattern should probably go into the other quant modules that sort or loop over big inputs, so that behaviour is consistent. Tests should confirm that the MST edges and the graph weights come out identical to before, including when distances tie, and that a pending interrupt stops a large build.